Every replacement of a file through dateiErsetzen currently forces the new data and the directory entry to disk before returning. For callers that rewrite files often and do not need durability across a power cut, such as caches or state that can be rebuilt, this costs a lot of time on slow or busy disks. I want callers to be able to opt out of the flushing while keeping the other guarantees: other processes still see either the old file or the new one, never a partial one. Existing callers should behave exactly as they do now.

Right now dateiErsetzen resolves a symbolic link if asked, stats the target, and has neueDatei write the data into a uniquely named temporary file in the target's directory. neueDatei copies the old permission bits through fchmod and then calls fsync before close. After the rename, dateiErsetzen calls verzeichnisSyncen on the directory. So there are two flushes per replacement, and they are the expensive part. Atomicity toward other processes comes from the rename within one directory, not from the flushes, so the flushes can be made optional without weakening that guarantee.

I plan to add a trailing bool syncen, defaulting to true, to dateiErsetzen and to neueDatei. With the default, every existing call compiles unchanged and keeps both flushes. When syncen is false, neueDatei still writes everything with allesSchreiben and still checks close, but skips fsync. The check becomes allesSchreiben && (!syncen || fsync == 0), so write failures are still reported in fehler. dateiErsetzen skips verzeichnisSyncen in the same case. I am deliberately not dropping only one of the two flushes. A synced file with an unsynced directory entry, or the other way round, gives no clear promise, so it is all or nothing. The header comment needs a sentence saying that without syncen the replacement is still whole for every process, but a power cut may leave the old file. I still need to look at which callers should pass false.

A test should check that syncen=false still replaces the content and keeps the old permission bits. It should also check that the temporary file is removed when the rename fails, that links are followed as before when verknuepfungFolgen is set, and that the default call behaves as it always did. A power cut itself cannot practically be tested.